Two in-process test servers, the fake gateway and the fake report service, each start an httplib server on a random local port and run it on its own thread. Each copies the same port and thread handling and the same hand-written destructor. The setup also leaves the server holding a socket-options callback that still refers to a variable from a function that has already returned. I want this lifecycle written once so that any test server can reuse it. Shutdown should still stop serving before the handler's state is torn down, and the server should keep nothing that points at a finished call.

Today a free `Listen` in the anonymous namespace installs a socket-options lambda that captures a local `listening` by reference. It uses that socket to raise the backlog to SOMAXCONN, because httplib listens with a backlog of 5, and then starts `listen_after_bind` on a thread. It spins until `is_running()` so that an early `stop()` is not lost, and it returns the port. `Stop` stops the server and joins the thread if it is joinable. Both classes keep `port_` and `thread_` themselves and call `Stop` from their destructors. The lambda stays installed on the server after `Listen` returns, so any later use of the socket options would write through a dangling reference.

I am turning this into a small RAII class in the header. Its constructor binds, listens, starts the thread and waits for the accept loop; it records the port and puts `httplib::default_socket_options` back right after binding. Its destructor stops the server and joins the thread. The join is unconditional, because the thread always exists once the constructor has returned. If the constructor throws, no thread was started and no destructor runs.

The owners hold it as `std::optional` and emplace it at the end of their constructors, after the handlers are registered. I declare that member last, so with a defaulted destructor it is destroyed first. Serving then stops while `requests_`, `mutex_` and `server_` are still alive, which is what the explicit destructor bodies used to guarantee. A comment records the ordering so nobody moves the member. The class holds a reference to the server; the server lives in a `unique_ptr` declared earlier, so it outlives the thread. I delete copying. `url()` and `server()` read the port through the optional. The header needs `<optional>`, `port_` and `thread_` leave both classes, and `Listen` and `Stop` go away.

A test should pin down several behaviours. Constructing either service and connecting several clients at once should succeed without retry delays. Destroying a service right after construction should return rather than hang. The port should be the one each URL reports. The failure to listen should still surface as `std::runtime_error`.